The editor keeps the state of its four views as separate loose public members: surfaces, modes, active view, axes flag and mark size. Any code can write them, so they can disagree, for example a mode set for a view with no surface. The state should be grouped in one place, so that views are set up in one consistent way.

Today DrawControlMarker reads editor.views[view] as the surface and editor.markSize as the half size. Elsewhere, the refresh code reads viewModes, activeView and showAxes next to them. These are parallel members with nothing tying them together. Now that the state is gathered into one views object, this file has to follow it. It reads the surface from views.image[view] and the mark size from views.markSize. The drawing logic stays as it is: the guard for view indices 0 to 3 and a null surface, the background colour when erasing, and the clamp of x, y and the size to 1 << 24.

I keep the fields plainly reachable through the editor rather than adding an accessor per read. That keeps the edit mechanical in this helper and in the other drawing helpers. Writes are meant to go through SetView, which sets mode 0 when the image is null, and the other editor entry points. Test code that set markSize directly becomes views.markSize. A test should still pin down that markers are drawn in their colour, or in the background colour when erasing, with the grouped size. Other code that still uses the old names needs a look.